The column pass of the box blur is slow. For every output row it walks the running column sums three times: once to divide, once to add the entering row, once to subtract the leaving row. It should make a single pass per row with identical output at every SIMD level. Row and column passes also need to be benchmarked separately.

Right now boxColumns primes the sums with the first rows, then for each y calls divideRow to write the mean. It then calls addRow for row y+radius+1 if that is inside the height and subtractRow for row y-radius if that is not negative. That is three full sweeps over the uint32 sums array per output row, and the sums are reloaded each time and stored by each add or subtract. I'll add one FilterRowSet entry, slideColumns. It divides into out first, then adds the entering row and removes the leaving one, with either pointer allowed to be null at the edges. The caller keeps the same bounds checks and the same count-based multiplier.

The plain version keeps divide-before-update order, and each SIMD level needs its own kernel registered, which still needs a look. The test should check all four null combinations, matching both the output bytes and the updated sums against the plain version. Splitting the benchmark by blur kind should show whether the columns pass improves on its own.